In the contract expiry dialog, the termination reason box and the penalty amount box accept any length of text. Their table, 合同信息, stores these values in its 中止原因 and 违约金 columns, and those columns hold only so much. Overlong input therefore fails or gets cut off only when it is saved. Each box should stop the user at its column's limit while they type, matching the other entry windows being fixed alongside it.

Right now the constructor of frm合同到期处理 builds Text2 as a fixed-height box. Tab moves focus on and Enter starts a new line. It also builds Text3 as a plain QLineEdit. Neither box has a length bound, so the user can type more than 中止原因 or 违约金 in 合同信息 can store. Rather than hard-coding maxLength values that could drift from the schema, I'll use the shared helper in common/boxbounds.h. That helper takes a table and a column, and I'm applying it to many forms in the same pass. One call per box, made right after each box is created, keeps the limit tied to the column definition.

Text2 is a multi-line editor, not a QLineEdit. I probably need to check that the helper handles that widget type too, since the other forms use it on QPlainTextEdit and QTextEdit. A test should check that typing past the column width in either box stops at the limit. It should also check that Tab still moves focus out of Text2.